The Modbus tests that start a pymodbus slave get it through a general listening-child header that the simulator tests also use. Each helper should stand on its own, and startup errors should appear in the test output as they happen rather than being collected and passed back for the assertion to print.

Right now this fixture includes ListeningChild.h to get PymodbusSlave. When the slave fails to start, the ASSERT_TRUE on Running() streams m_pymodbus->Failure(), a captured failure text. The same header also backs the module simulator tests, which start their child from a path built from VELQUIN_TOOLS_DIR and check Running() and Failure() in the same way. Splitting it lets each helper keep only what it needs. The simulator side moves to a SimulatorProcess whose failure shows as Port() being 0.

For this file, I switch the include to the pymodbus slave's own header. I keep Running() and Port() as they are. Since the slave is now meant to print its startup errors itself, the assertion message becomes a fixed line pointing the reader to the errors above it. I still need to check that the new header really writes those errors to the test output. Otherwise the message would point at nothing. The panel test that does ADD_FAILURE() with Failure() needs the same change. A startup failure should still stop the fixture before modbus_new_tcp runs against a bad port.